Saving history checks the whole history file's bytes before each write. Adding one visit line to a long year file therefore re-decodes and re-unscrambles every existing line, so saves slow down as the file grows. The check should cost only as much as what actually changed. It must still refuse a misplaced or cut-off line.

Today CheckedHistoryBytes decodes every line, unscrambles each into a new QString and checks its size sum. Every save path calls it just before writing, including the insert path in saveWithNewRecordLocked, where the rest of the file was already checked or read as whole lines. So the cost scales with the file, not the edit. I'll rewrite the full check to walk the UTF-16 once: a lone CR or LF means refuse, and each line is unscrambled into one reused buffer through a QStringView overload. I'll also move the full check into fileBytes(), so cached bytes get checked once.

For the insert I'll add CheckedHistoryInsert. It checks that the offset is right after the mark or right after a CR LF, that offset plus size stays inside the bytes, and it runs the full check on the mark plus just the inserted slice. Tests should pin down: a line at either line start in a two-line file passes; a line at a mid-line offset throws; a line missing its last 4 bytes throws.